Saving an outline (.BN2) or hole (.HOL) file over one that already exists is not safe when the disk fills up partway through. The write fails, but the old file has probably already been cut short or half-overwritten, so the user loses a good file. A failed save should still be reported as it is today. It should also leave the existing file on disk exactly as it was, and leave the loaded data unchanged.

The outline and hole tests already check that writing to /dev/full fails. `SaveOutlineFile` returns false with "ファイル書き込みができません。" as the last message. `SaveHoleFile` returns `kHoleFileWriteFailed` and the in-memory holes stay the same. What is not pinned is the file on disk. These savers probably open the target directly and truncate it, so a write that runs out of space leaves a damaged file behind. The shared write path is being moved to write a temporary beside the target, named with ".saving", and to replace the target only once everything is written. A device such as /dev/full is still written directly, so the existing /dev/full checks should keep passing unchanged. I prefer that to each saver checking free space or backing up the old file itself, because one place then covers every document format.

For this file the job is tests. I write a known outline line to kept.BN2 and take the bytes of h.HOL that the test has just saved. Then I impose a small file-size limit of 8 and 16 bytes with the test-support helper, scoped so it ends before the checks that follow the save, and before cleanup. Under that limit I save over each file. The test must assert four things: the call fails, the familiar write-error message (or `kHoleFileWriteFailed`) comes back, the old bytes are untouched, and `SameBytes(holed)` still holds. The limit has to be smaller than the new contents so the failure happens mid-write rather than at open.